The Pacer50 storage-fault test carries its own copies of logic the other fault tables share: waiting for a client action and reading its result, clearing fault rules, and choosing which steps to fault. It also works out which operation kind a volume rule counts by looking at the first counted log line and comparing list sizes, instead of asking the rule. That guess is fragile, for example when a kind has no counted steps. I want the row selection driven by the rule itself and the shared helpers, with tighter comments, and the same rows and checks as now.

Today `stepAfter` takes the volume log and the lines a rule counts, and guesses what the rule counts. If the counted list is as long as the whole log, it treats the rule as counting every line. Otherwise it takes the first word of the first counted line as the kind. When the counted list is empty, `value(0)` gives an empty string, so the kind becomes a lone space. Nothing in the log starts with that, so `seen` stays 0 and the function returns step 1 after the rename, a step that does not exist for that kind. Equal sizes are also a coincidental signal, not a property of the rule. The rule already knows its kind, so I pass the `VHFaultRule` in and take the log prefix from `VHTestFaultMatrix::stepKind(rule.kind)`. An empty kind means the rule counts every line, as vanish does. Otherwise I match the kind followed by a space, so that a prefix such as "write" cannot match a longer word.

The data-folder rows get their own first, middle and last logic inside the data function, and the rows of both kinds then share a sort and dedup after the choice. I am moving the first, middle and last choice into `stepsOn`, which now returns an empty list when nothing matches. Its steps come out ascending, so first ≤ middle ≤ last, and `std::unique` on adjacent equal values is enough to drop repeats for one or two matches. That reduces the data function to one choice per rule: `stepsOn` on the restore request for data-folder rules, `pickSteps` for volume rules. I drop the trailing sort and unique, which relies on `pickSteps` already returning sorted, distinct steps. That still needs a look before I rely on it, because duplicate rows would otherwise share a name.

The `after` list is now built for every rule, data-folder ones included, and simply goes unused there. That costs a pass over the volume log per point, which is cheap. It also keeps the loop flat instead of branching twice.

`run` repeats the wait-until-idle and `actionFailed` check that the shared fakes header offers as `runAction`. The FIT test is moving to the same helpers, so I include `VHTestFakes.h` and call `runAction` with the start lambda. I should confirm that it uses a comparable timeout and returns false on a failed action, or rows that previously timed out could behave differently. `clearRules` and `imageFolderNamed` each had a single caller, so I inline them. `finishRoad` builds the `VHTestFaultMatrix` directly, and `instructionProblem` reads "Total/Name" from the instruction path it already holds.

The header comment and the two helper comments are long for what they say. I compress them to the essentials: one volume or data-folder fault, at the first, middle and last operation of its kind and right after "/Update.ini" and "/format.ini", followed by the invariants on success, on the instruction file and on the next run. This matches the tighter wording going into the sibling fault tests.

What has to hold afterwards is that the generated table keeps the same rows, with names from `describe` unchanged and no duplicates. A rule whose kind never appears in the clean run must produce no after-point step, or at least no bogus step 1. The data-folder rules must still fault only operations whose lines contain "/pacer50restore". A quick comparison of row names before and after, plus one rule with an empty counted list, would cover these.